Mesh height lookups sit on a hot path. Movement and path code ask for the height under a point many times per step. Today every call works out the cell index through a general helper call, and every vertex read dispatches on the height type again. The result must not change: the same cell rule, the same nonrendered-cell answer, and the same triangle interpolation for land, media and true heights. What is wanted is less work per call, so that height queries stop showing up as a per-step cost.

Right now get_mesh_height returns 0 when there is no mesh. Otherwise it calls get_mesh_cell_index on the point shifted down by WORLD_FRACTIONAL_BITS. It returns NONRENDERED_CELL_HEIGHT for cells flagged not rendered. It then reads three vertex heights through vertex_height(…, height_type) and interpolates across the triangle. height_type is a runtime value, so each of those three reads probably carries its own branch on it. On top of that, every lookup pays for the index call, even though nearly every point lies inside the grid.

My plan is to make the body a template on height_type, so each instantiation reads its vertices with no switch. The public get_mesh_height keeps the null-mesh check and switches once, sending _land_height and _media_height to their own instantiations and everything else to _true_height. That keeps whatever the old code did for unknown types only if vertex_height treated them as true height, and I still need to check that. For the index, a point with x and y in [0, mesh_width) and [0, mesh_height) uses y * mesh_width + x directly. Any point outside falls back to get_mesh_cell_index, so the clamping or wrapping for edge cases stays in one place. This only holds if that helper uses row-major y * width + x for in-grid cells, and I need to confirm that too.

A test should compare the new get_mesh_height with the old behaviour for all three height types. It should cover in-grid points, points just past each edge, negative coordinates, and nonrendered cells.